The state-loading API has grown three overlapping entry points that read the same field span. One returns the loaded state with its saved fields. One returns only the texts. One returns only the saved fields, as an optional. The editor, the tests and the benchmarks each pick a different one. As a result, the benchmarks time calls that File > Open and the pre-save check no longer make the way the app does. I want one load call and one re-read call. Callers, tests and benchmarks should use them directly, so the measured paths match what the editor actually runs.

Today `LoadState` reads the field span once and returns a `LoadedState` holding both the texts and the saved fields. `OpenState` just returns `LoadState(...).texts`. `ReadStateOnDisk` wraps `LoadState` and turns `FieldsMissing` into a presence and a size. `ReadSavedFields` wraps `ReadStateOnDisk` and collapses any non-present result to `std::nullopt`. `StateDocument::open` already calls `LoadState`. The texts-only and fields-only wrappers mostly exist for tests and benchmarks. The benchmark's `BM_OpenState` therefore measures a path that drops the saved fields the editor keeps. `BM_ReadSavedFields` measures a helper the editor probably never calls.

I'll make `OpenState` the single load call returning `LoadedState`, drop `LoadState` as a name, and remove both thin wrappers. I'm keeping the `OpenState` name rather than `LoadState` because it matches File > Open and the existing benchmark and test names. Keeping `ReadSavedFields` would preserve an `optional` API that hides why the fields are gone: missing versus too short. `ReadStateOnDisk` already says which. The header then no longer needs `<optional>`.

In the benchmarks, `BM_OpenState` keeps the whole `LoadedState` in `DoNotOptimize`. The save benchmarks take `.texts` from it. The re-read benchmark becomes `BM_ReadStateOnDisk`. It seeds `kept` from `OpenState` and, in the loop, compares `now.state.savedFields == kept` only when presence is `Present`. That is the comparison the pre-save check makes, not `changedFields`. The all-options benchmark gets a name saying every option is ticked, and the comments describe the File menu action each case times. The `BENCHMARK` registrations follow the renames.

Tests that used `ReadSavedFields` get a small fixture helper. It calls `ReadStateOnDisk`, returns nothing unless present, and otherwise returns `changedFields`. The missing-or-short test should now pin the specific presence: `Missing` for an absent file, and `TooShort` for a file one byte short and for an empty one. The on-disk test should check that one re-read yields the same texts and saved fields as `OpenState`, with a single open/fstat/pread/close. Call sites in the open-state tests take `.texts`.